When the interface link breaks by itself, the program treats it like a deliberate "Verbreek". Listeners such as step plans are told outputs can still be written, and the output lamps keep looking authoritative even though the device was told nothing. A lost link should be reported as its own event. Until the link returns, the output lamps should show that they may not match the device.

Today ConnectionPanel::onLinkLost emits connectionEnding with a reason text, the same signal "Verbreek" uses. That signal's comment promises outputs can still be written, which is false after a loss. The panel gives the lamps no way to show that the device may hold a different state. In Main::wireHandlers the panel gets its hooks and its signals are forwarded, but only inputsShown, connectionEnding and interfaceConnected are connected.

I'm splitting the two cases. A lost link gets its own connectionLost signal on ConnectionPanel, and Main re-emits it so MainPlanHost can forward it to PlanHost. The panel also gets a new outputsCurrent hook that Main wires to OutputPanel::setCurrent: false on loss, true on a fresh connect. I'm not clearing the outputs on loss, because the device was never told and clearing would make the lamps lie in the other direction. A test should pin down three things. After a loss the lamps are stale and connectionLost fires, not connectionEnding. A reconnect makes them current again. Once the program is ending, the message box is skipped.